While a picture is being opened, the window stays painted but ignores all keyboard and mouse input until loading finishes. A large or slow file therefore cannot be abandoned. Users want Esc to stop the load, while every other key and click stays held back so nothing else reacts to input mid-load. Closing the application during a load should still stop it too.

Today the progress callback that OpenFile installs on TMultiImage updates m_progressGauge and calls processEvents with ExcludeUserInputEvents. It returns 0 only when ClosingDown() is true. User input is never delivered at all, so an Esc press cannot reach anything that could stop the load. Using plain processEvents instead would let every click and keystroke through to half-open windows, which is what the exclusion flag prevents.

So I'll let processEvents run everything, and wrap child->LoadImage() in a scoped TInputGate. While it exists, it swallows user input and sets a local escaped flag when Esc is pressed. The callback captures escaped by reference. It returns 0 if the flag is already set on entry, and checks it again after processEvents, because the Esc press is probably handled inside that call. The gate's scope ends right after LoadImage, so input flows normally before --m_opening. The callback is cleared with SetProgressCallback({}) while escaped is still in scope, so the reference never dangles. The new comment says the picture is read on a thread of its own; I still need to confirm that holds where the callback fires. A test should check three things: Esc during a load makes the callback return 0 and pictureShown come back false; other keys and clicks never reach windows during the load; and input works again once the load ends.